The table writer's two text paths, plain text and text that may be read again over known NUL runs, each carry their own copy of the loop that splits incoming bytes into pieces that fit the table's buffer, reserves space, writes, and marks the space used. The two copies differ only in how a piece's bytes are written, so any change to the buffer-size rule has to be made twice and kept in step. I want that splitting rule to live in one place, with the output table and the NUL handling left exactly as they are today.

Today `Text` and `TextReadAgain` both hand `input.ReadInto` a callback that runs the same loop. It takes `piece` as the smaller of `size` and `TableFile::kBufferSize`, asks `table_.Space(piece, CheckSite::kWriteRow)` for room, writes into it, passes the end pointer to `table_.Used`, then moves `data` forward and shrinks `size`. Only the middle step differs. `Text` copies the piece with `memcpy`, then uses `memchr` to find a NUL and squeezes NUL bytes out, leaving an end pointer. `TextReadAgain` walks the piece byte by byte, moving `at` forward, opening a run at the first NUL and closing it through `nul_runs_.Add(run_start, at)` when a non-NUL byte follows, and copying only the non-NUL bytes.

I'll pull the loop into a private member template, `CopyPieces(data, size, copy)`. The `copy` callable gets the source pointer, the piece length and the reserved output pointer, and returns the end of what it wrote. A template keeps the per-byte lambda in `TextReadAgain` inlined, which matters on this hot path. A `std::function` or a virtual hook would add an indirect call for every piece. Because the template is only used in this file, defining it here and declaring it in the class, with a comment on the contract, is enough.

Ordering is the thing to get right. `Space` has to be called before the callable writes, and `Used` has to get the returned end. Passing the result of `Space` as the argument to `copy`, and the callable's result straight to `Used`, keeps that order. `TextReadAgain` needs its lambda to capture by reference, because `at` and `run_start` must carry over from one piece to the next and from one `ReadInto` chunk to the next. A run that is still open after the loop is still closed at `stop` outside it. `Text`'s lambda needs no capture. A zero `size` still writes nothing.

The tests should pin down behaviour that doesn't change. A value longer than `kBufferSize` must come out byte-for-byte the same as before. So must NUL bytes at a piece boundary, and a NUL run that spans two pieces in `TextReadAgain`, which must still be recorded as a single run with the same start and end.